For an edge footing with a tie beam, the report stops at the beam's moment at the footing's inner edge. It never checks how the beam's pull keeps bending the footing along the beam, out to the column's face, on the beam's top bars. The listing should print that design moment and what the top bars take. A shortfall should lower the beam's coefficient.

Today, for an edge footing with a tie beam, the listing prints line 570 with the beam's moment and nothing more. The inner-edge moment Vd (c - a) leaves out two things: the pull's longer lever toward the column, and the footing weight hung on the beam beyond the soil's block. The real maximum lies between the column's face and the inner edge. I will compute it in the calculation from M(x) = Vd (c - x) + gw (a - x)²/2 - q (a_d - x)²/2, taking x where the slope vanishes and no nearer the outer edge than a0. The top bars are run through the deeper of the footing and the beam, and their capacity is folded into kf. In the listing, two new lines follow line 570 only when the position is Borde, a tie beam exists and the moment is positive.

This test pins both printed values in the existing edge-tie-beam case. For h 0.50 with Mx 0, my hand numbers are a_d 0.6031, x 0.5720, M 8.16 t·m, and 3Ø16 at d 0.45 giving Mu 9.05. That case needs the message numbers 3181 and 3182 exported as constants so the test can look the lines up. The printed strings use the comma-as-# formatting the other checks already use.